The default request, response and overall codecs appear to build a fresh encoder and decoder pair every time they are asked for one, which happens for every message. This is needless allocation on a hot path. They should hand out one shared pair and still encode and decode exactly as before.

DefaultRequestCodec and DefaultResponseCodec, and the DefaultCodec in the other file, each hold a static codec built by BuildAutoCodecWithJSONCodec. That builder ends in a lambda, so it probably constructs a new AutoEncoder with a JSONEncoder, and a matching AutoDecoder with a JSONDecoder, on each request for a pair. Since these codecs are consulted per message, that is allocation we can avoid. BuildCustomCodec already always hands out the same encoder and decoder it was given. So I can build the auto/JSON pair once, wire each ComplexObjectEncoder and ComplexObjectDecoder, and pass the pair to BuildCustomCodec.

I will leave BuildAutoCodecWithJSONCodec in place for any caller that wants fresh instances, and add a sibling declared in the header. Sharing only works if these encoders and decoders carry no per-call state and tolerate concurrent use. I believe they do, but I still need to check that before relying on it. A test should confirm two consecutive requests on a default codec return the same encoder pointer and the same decoder pointer, and that round-trips of simple values and complex JSON objects behave as before.